A keypad image whose macro string holds a sign character in place of a hex digit, such as "+5", is currently accepted as valid. It should be rejected like any other broken image file: no keypad, and an error that names the file.

The loader already rejects several malformed images in the BrokenImageFilesAreNoKeypadAndNameTheFile cases, including binary junk and a macro whose length does not fit its make count. A macro of "+5" with make set to 1 has the right length, two characters for one byte, so the length check passes. The likely cause is that the per-byte conversion goes through a standard integer parser that accepts a leading sign (and probably leading whitespace). It reads "+5" as 0x05 and loads the image as a working keypad. I still need to look at the actual parsing routine to confirm this.

Rather than adding a special case for '+', I'll require that both characters of each macro byte are hex digits before converting them. That also covers '-' and spaces without listing them one by one. The test adds a "signed macro byte" entry with an otherwise valid image. It pins down that the port reports no keypad and that the error names the file. Keeping the rest of the JSON valid makes sure it is the macro byte alone that gets the file rejected.